Ending a sign-in past the browser step is not dependable. When the host cancels a stored-token sign-in before its refresh request goes out, the request can still be sent afterwards. When the sign-in time limit ends a provider request, the handler gets the same error as a host cancel, so the host cannot tell a time-out from its own cancel. I want both the host's cancel and the time limit to end the token exchange and the refresh, whether the request is in flight or not yet made. The handler should be called exactly once with the cancel error. For the time limit, URLErrorTimedOut should sit beneath it. Stored tokens should stay for a later sign-in, and a later sign-in should work normally.

Today `cancelAuthorization` takes the current flow under the lock and bumps `signInGeneration_`. After releasing the lock it cancels the flow and calls `SSOURLSessionProvider::cancelRequests()`. That ends only the requests already on their way. A refresh of stored tokens is made on the main queue, so a cancel that comes before the main queue runs misses it, and the request goes out anyway. The timer from `beginSignIn` checks the generation and an atomic `ended` flag, then cancels requests. The handler therefore sees URLErrorCancelled beneath the -5 cancel error, exactly as for a host cancel. The check of `ended` and the cancel also do not happen under the same lock the sign-in ends with, so the timer and the end can race.

My plan for the manager is a small per-sign-in record holding the generation, the limit, `ended` and `timedOut`. The timer checks and sets it under `mutex_`. The cancel records `cancelledSignIn_` and cancels requests inside the lock. `cancelRequests` then also has to hold back requests not yet made, and `allowRequests` lifts that at the start of the next sign-in and at the end of the current one. An end step turns a cancel that carries a URL cancel into one with the time-out beneath when `timedOut` is set. I prefer this to rewriting errors at each call site, because the token exchange and the refresh both end in the same place. Bumping the generation on cancel no longer works as the marker, since the timer must still know a cancelled sign-in from a newer one.

This test file has to pin that down. The assertions shared by the browser-step test move into one helper, `expectEndedOnce`. It runs the main queue until the handler is called, drains what is left, and expects exactly one call, the -5 error, and the given domain and code beneath it at any depth through `test::carriesError`. The browser test keeps its cases and now checks its underlying code through that helper too.

The held-token test becomes two cases: a host cancel under a one-hour limit, and a 300 ms limit. For the time limit to land on the token request and not the browser step, I use `SilentBrowser` and resume the flow myself with a redirect built from the flow's own redirect URL and state. I do this before the main queue runs, because the limit runs on the main queue. In the cancel case I wait until the endpoint has seen the request, or the handler has already been called, so a premature end fails clearly with its description.

The new refresh test builds stale stored tokens for alice that point at a token endpoint on the test server, using `SSOServiceDiscovery::fromDictionary` and a real request, authorization response and token response, then `setNeedsTokenRefresh`. It has three cases: a cancel right after `authorizeOAuthUser`, before the main queue makes the request; a cancel of the held request; and the time limit. In the time-limit case the request may or may not be out when the limit comes, and the test accepts either. The cancel before the request uses its own path, `/token-a`, and the other two cases share `/token-b`, so its request count does not mix with theirs. For the cancel before the request, the endpoint must see nothing. In every case the stored state stays the same object and no session is exchanged.

Because the limit is process-wide, both tests restore it to five minutes and release the stalled replies at the end. The refresh test then clears the stored state and signs in once more without error. That checks that a cancel does not keep refusing requests for later sign-ins, which the new holding back of requests could otherwise cause.